Several source files each define their own keyword table under the same names: a `TKeyword` struct and a `kKeywords` array. Reading or searching the code is confusing, and the definitions can clash if the files are ever compiled together. Each table should get a distinct name, with no change in behaviour.

Here `TKeyword` holds a `Text` and a `Code`. `kKeywords` is an 11-entry table that `FormatCodeFromKeyword` walks in order. It returns the code of the first entry the text starts with, ignoring case, or -1 if none matches. The conversion and data-math file defines its own `TKeyword`, with a `Word` member instead of `Text`. The analysis file has a plain string array, also named `kKeywords`. Those two sit in anonymous namespaces. Whether this file's table does too still needs a look. If it does not, two different layouts under one name would be a real one-definition problem. If it does, they still collide in a unity build and make grep useless.

I could fold everything into one shared keyword type in a header. But the member names differ, and the analysis table is not even a struct. Merging would spread edits across files for no functional gain, so I give each table a domain-specific name: `TMathKeyword`/`kMathKeywords` here, alongside `TCodeKeyword` and `kAnalysisKeywords` elsewhere. The table order and entries stay identical. A test should pin that `FormatCodeFromKeyword` still returns the same code for each keyword, respects the first-match order, and returns -1 for unknown text.